Word packages are recognised but cannot be read yet, so their drawings never make it into a book. The drawing converter needs to paint whole Word drawings (shapes, lines, text boxes, pictures) into PNG files. Its drawing code also has to be reachable by the Word-reading code and by tests.

Drawing2ImageConverter currently holds its private implementation through a raw `Private* d`, and the class Private is declared in the private section. Because of that, only the converter itself can name it, and the pointer's lifetime depends on a hand-written delete in the implementation. The Word reader is about to grow real reading code and needs to hand drawings to this converter. The drawing logic is large enough that it should live in its own private header, drawing2imageconverter_p.h, so it can be split out and tested. I'll move the forward declaration of Private into the public section so that header and its users can refer to it. I'll keep the member itself private. I'll also switch to `std::unique_ptr<Private>`, which means including <memory>, the same pattern the other readers and converters are moving to.

With a unique_ptr to an incomplete type, the destructor has to be defined out of line where Private is complete. If the current implementation deletes `d` by hand, that delete goes, and the destructor probably stays in the implementation file. I'll check that constructors still allocate with make_unique or reset. Any copy or move use of the class also needs a look, although a QObject disables copying anyway. A test should paint a small item list and check that makeImage returns an existing PNG of the requested size. It should also check that an empty list gives an empty path.